Opening a window's system menu and then dismissing it, for example with Escape, closes the whole window, as seen in windows such as the owner income/expense ledger. Dismissing a menu should leave the window open. Only the form hiding itself, through its own exit button, should close its frame.

MDIForm1::eventFilter watches for QEvent::Hide. When the hidden widget's parent is a QMdiSubWindow that is neither minimised nor shaded, it queues a close of that subwindow. The idea is that a form hiding itself takes its frame with it. But this filter sees every widget, not only the forms. The subwindow's system menu, and probably other parts of the frame, also have the QMdiSubWindow as their parent widget. When such a menu hides, it passes the parent check, is hidden, and the frame closes.

The fix is to require that the hidden widget is the subwindow's content, meaning sub->widget() == form. I prefer this to excluding menus by type, because it states the actual rule and also covers any other frame children. The minimised and shaded checks stay in place. A test should open a couple of windows, show the system menu, press Escape, and check that each subwindow is still visible and that no error messages appear.